When a damaged logbook file is picked with the "choose file" button in the logbook window, the app should handle it the same way as at startup. It should tell the user once that the file is damaged and leave the file's bytes untouched. It should also keep using the current logbook. When the user then picks a good file, that file should be used, shown in the window, and remembered for the next launch.

The existing test already covers startup. A damaged file (4096 bytes of 'x') produces exactly one message containing its path and the hint "Переместите его", and the file is left byte-for-byte intact. The Choose_File_Button in the logbook window is a second route to the same situation, and I need it to behave the same way. It probably goes through its own open path, which still needs a look. If that path switched to the new file before validating it, the form would end up pointing at a broken database. If it tried to initialise or migrate the file, it would overwrite the user's bytes. I would rather reuse the same damage check the startup path uses than write a second one in the window, so the message and the no-write behaviour stay identical.

For the test, I extend the damaged-file case. It opens the window with Logbook_Button and scripts two save answers, first the damaged file and then a fresh other.sqlite. After the first pick, dialogs.messages should hold exactly one entry and LogbookPath() should be unchanged. After the second pick, the form's path should be the fresh file and Location_Label should show it. logbook::LogbookLocation(std::nullopt) should also return it, which shows the choice persists. Finally, the damaged file's bytes should still equal the original.